When a user clicks the top bar's link (for example to get an available update), the page should open in the desktop browser, and the outcome of that attempt should be tracked until it answers. Today a manual click just fires and forgets. If the attempt outlives the top bar, or the user clicks again, the app misbehaves.

The TopBar header already manages the version check carefully: a BoundedTextRequest with connection, time and size limits, plus an atomic updateAvailable flag and an updateCheckStarted guard. The manual open, when the user clicks, has no matching owner. Whatever opens the browser is probably launched without the TopBar keeping any handle on it. So an answer that arrives late has nothing safe to report back to, and rapid clicks can stack attempts. I want the TopBar to own the most recent attempt through a DesktopOpening held in a unique_ptr member, manualOpening, kept until its answer comes back.

A single member rather than a list is a deliberate choice. A new click replaces, and so drops, the previous attempt. Only the last click's result matters to the user. The owning pointer also ties the attempt's lifetime to the TopBar's.

The click handler in the source file still needs to create the DesktopOpening and reset it when the answer arrives. I also need to check that DesktopOpening's destructor cancels or ignores a callback that is still pending. Tests should pin down three things: a second click supersedes the first, an answer after the TopBar is destroyed does no harm, and the member is cleared once the answer arrives.